When the instrument answers a poll during a run with an error reply instead of staying silent, the program treats it as lost. It ends the run, writes no data file, and reports that the instrument answered with an error. An error reply to the Stop command has no defined handling either. But an instrument that answers is still there and may still be recording, so ending the run throws away a measurement that can be saved. A refused Stop or poll should leave the run going and tell the user once. The run's end should then be found and its data transferred in full.

Today a run ends at the first failure of the end-of-conversion poll, and an error answer counts as a failure just like no answer. The lost-instrument test runs the ERR-012 poll reply through the same path as the two "noreply" cases. The run closes, the timers stop, the monitor caption returns to "Moni. On", and the user sees AnsweredDuringMeasurement followed by NoDataFileWritten. Only the wording of the first message differs from a silent instrument. The outcome, no file and no data, is the same.

That is the wrong reading of the situation. "noreply" means the route or the instrument is gone, and ending the run through EndLostRun is right for it. "ERR-012" to EOC, or "ERR-006" to HLT, means the instrument heard us and declined. It is present and its conversion may still be in progress. Abandoning the run there discards words the instrument will hold once it finishes. So I keep the two failure kinds apart. A missing reply still ends the run. An error reply to HLT in StartOrStop, or to EOC in EocTimerTick, leaves the run active and still polled. The Start/Stop button keeps its "Stop" caption and stays enabled, the window stays enabled, and the monitor timer keeps running. At the next tick the poll is simply tried again.

One could keep ending the run and only reword the message with AnsweredDuringMeasurement, but that still loses the data. One could also route refusals through ShowInstrumentLost with a different text id, but that helper is for runs that are over. Here the run continues, so the message needs its own wording. I plan two texts, StopRefused and PollRefused. Each takes the command and the error code, and each says the instrument may still be recording.

The main edge case is repetition. Polling runs every 50 ms, so a persistent refusal would flood the user with messages. I add a per-run flag, RefusalTold, to ProgramState. Once the user has been told about a refused stop or poll, further refused polls in the same run stay silent. The flag has to be cleared when a run starts; where that happens still needs a look. I also have to check that DataFileNumber is not advanced while the run goes on. When the end does arrive, it must be the normal transfer path with no leftover "no data file" message.

Beyond the engine and the header comments, the text tables need the two new entries, probably in every language. AnsweredDuringMeasurement may become unused and should be checked. The existing lost-instrument test loses its ERR-012 case, so its expected message always begins with LostDuringMeasurement. The comment about an instrument that "answered so" also goes.

The new test covers both refusals through the simulator faults "HLT:ERR-006:3" and "EOC:ERR-012:6". For HLT it polls once after 0.4 s and then presses Stop. For EOC it ticks twice. In both cases it asserts that the run is still active, both timers run, the caption is "Stop", the button and the window are enabled, exactly one message is shown with the command and the code cut from the fault string, and DataFileNumber is 0. Then it advances the clock by 1.0 s and ticks once more. The engine must then be idle, and the 20261205.kmr file must hold the count 1000 at offset 62 and the full ramp block. The user's messages must be unchanged from the single refusal notice.